Every device call locks the device's mutex, and a frame makes thousands of them, so per-call locking is a real cost on the main thread's drawing. The main thread should be able to keep the device for a frame's drawing and skip that per-call lock. The loading screen's calls must still wait their turn safely, without deadlock.

Today each device call takes the shared device mutex for just that call. The main thread also holds g_FrameMutex, a recursive mutex, while it draws a frame, so the loading screen and the frame never interleave anyway. Taking the device lock thousands of times inside that stretch is pure overhead. Rather than dropping the device lock, which the loading screen still needs, I want a scoped object in this header for the whole frame: first the frame guard, then a device hold on g_Device. The members must be in that order, because the device's hold rule says to take it after any caller lock that another thread takes before its own device calls. The other order could leave the two threads each waiting on the other.

A member-wise struct with FrameGuard first and then plat::DeviceHold gives that order. Destruction runs in reverse, so the device is let go before the frame lock. This needs core/graphics.h for g_Device and the device header. The adventure frame and the benchmark's RunFrame take the hold around their drawing. The benchmark uses std::optional so it can end the hold before its close-request handling. Nested holds must work because drawing code may take one again. A null device holds nothing. A test should show that the holder's calls, nested ones included, go through while another thread's call waits until the hold ends.